When a peer writes the final bytes of a stream transfer and then closes the connection, the buffered socket's owner must get the completed stream before the disconnect notification. Today that order is not guaranteed, so a handler can see the peer gone before the file is complete. The data should arrive intact and be announced first.

A buffered socket that receives into a stream with ReceiveStream reports completion through OnFileReceived. A peer's close reaches the client as OnDisconnect. If the peer writes its last chunk and disconnects right away, both events can come in the same pass of the event loop. In that case the disconnect has to wait until the pending bytes are drained into the stream, so OnFileReceived fires first and the stream holds every byte. The header comments on Open and Close are also being tightened. They now say that a peer's close raises OnDisconnect and leaves closing to the handler, and that Close is safe inside the component's own handlers, while deleting the component there is not.

The test should pin down the sequence itself. I'll record both callbacks into a vector and expect exactly "received" then "disconnect". I'll also check that the QBuffer contents equal the 5000-byte pattern, which catches truncation. The peer writes and disconnects back to back, and I'll wait until both callbacks have fired so the test doesn't pass early.